Every row in the list sets the full style sheet on itself. When a list holds many rows, Qt parses that same sheet once per row, which makes filling a long list slow. A list should be able to apply the rows' look once, for all the rows inside it. A row placed anywhere else should still style itself and look exactly as it does today.

Right now the ListWidgetContainer constructor always ends with setStyleSheet(StyleSheet). So a list with hundreds of rows hands Qt the same sheet hundreds of times, and each call is parsed on its own. A sheet set on an ancestor already cascades to the widgets inside it, so one copy on a common holder is enough. I'll add a static shareStyle(holder) that puts the sheet on the holder and also marks it with a dynamic property. The constructor then walks up from its parent through parentWidget() and skips its own setStyleSheet if any ancestor has that mark. I check the mark instead of holder->styleSheet() being non-empty. That is more precise, because an ancestor could carry some unrelated sheet and the row would then lose its own look.

There is an edge case: the walk only sees the parent passed to the constructor and that parent's ancestors at that moment. A row made with no parent, or reparented into a shared holder later, keeps its own sheet. That looks the same, it just isn't the cheaper path. The list code that builds rows probably needs to call shareStyle on its viewport or container, and I still need to look at where that happens. The failure look depends on restyle() re-reading the FailedProperty, and that should still work through the inherited sheet. Tests should check three things. A row under a marked holder has an empty styleSheet(). A row outside one still has the sheet. A failed row under a shared holder still shows the failure style.